When a surround audio track is passed through next to a stereo mix made from the same source, the passthrough copy is broken. It needs to carry the packets exactly as read, once each, so Apple TV style outputs can keep both the original surround sound and a stereo track.

Today ProcessInputPacket copies packets inside its decode loop. For each output that is fed by this input but not encoding, it calls CopyPacket with `decoded` and `size`. That is fine when the stream is only copied. Once the same stream is also decoded for an encoded stereo output, the loop walks the packet through the decoder's consumption, and the copy output receives whatever `decoded`/`size` hold on each pass, not the whole packet as read. Those partial or repeated pieces would corrupt the passthrough track.

My fix is to handle decoded streams separately. When ist.DecodingNeeded, I copy the packet once, before the loop, with packet->data and packet->size. I keep the same StartTime gate (StartTime == 0 || ist.Pts >= StartTime). Inside the loop, CopyPacket then runs only when the stream is not decoded, so pure copy streams behave as before.

The flush call (null packet) copies nothing. A test should mux a 5.1 source to stereo AAC plus a copied AC-3 track and check that both tracks are present.